Gain-reduction metering costs more CPU than it should. Each sample's meter value depends on the one before, and the two meters run one after the other over every block. I want the two meters to cost less per block, with readings exactly the same as now.

Today processChunk calls reductionMeters[0].update and then reductionMeters[1].update. Each call walks the whole block, and each per-sample step feeds on the previous value. So the work is two long dependency chains run back to back, and the CPU waits on each step's latency. The meters are independent of each other. If I step both in the same loop, one sample at a time, their chains can overlap with no change in arithmetic. I put this in a static function on VeltraneGainReductionMeter itself rather than in the processor. That keeps it next to the per-sample update, which is probably not meant to be called from outside.

If either reduction pointer is null (the stage is inactive), I fall back to the existing block update for each meter. That way the null handling stays exactly what it is. The caller in processChunk has to switch to the new function. A test should check that the values are bit-identical to two separate updates, with either or both pointers null and with numSamples zero.